The catch-all `platform` namespace mixes two unrelated areas: the settings store's file handling (FileSafety, the hive roots, LastSeen) and desktop integration (tray, notices, window system, wake alarm). The wanted split is that settings code lives under `settings` and desktop code under `desktop`. Call sites and tests must follow so everything still builds.

FileSafety is declared and defined inside `platform::FileSafety`. Its own header comment says it exists for keeping the settings file safely: ownership, what stands at a path, link resolution, and the one way the file is replaced. So it belongs with the settings code and moves to `settings::FileSafety`. This is a rename only. No behaviour changes. Every spelled-out `platform::` reference has to follow, and so does every `using namespace platform`, or the code stops compiling. I am not keeping a namespace alias for `platform`, because that would hide the split the rename is meant to make.

This registry test file pulls in the whole namespace and also names `FileSafety::userName` fully qualified inside `checkUnreadableStart`. Both the using-directive and those qualified calls change to `settings`. The test keeps asserting the same message text about ownership and the `sudo chown` hint, so it goes on pinning the same behaviour. If it still compiles and passes, that shows the rename is complete in this file. I should grep for any `platform::` left anywhere else in the project.